The display window's text widgets are reached from outside through raw arrays indexed by position (textLabels[4] for the scrolling text, for example). Settings code and tests depend on those magic indices and on widget internals. They should address display elements by name instead, so the layout can change without breaking callers.

The apply test for refused times puts "滚动中" into the scrolling text and checks that a failed apply leaves it alone. Today it does both through display->textLabels[4], so it depends on the scrolling text living at slot 4 of a public QLabel array. The display side is moving to a named interface. setElementText and elementText take a DisplayElement, and SettingsWindow::apply already clears DateLine and ScrollingText that way. This test should follow, or it keeps reaching into widgets the window should no longer expose.

I use setElementText and elementText with DisplayElement::ScrollingText rather than keeping a thin accessor around the label. A test that still reads a label directly would stop anyone hiding the arrays. The assertion stays as strong as before: a rejected apply must not touch the scrolling text, the stored plan, TimeData.db or the ready count. Other tests that still index textLabels probably need the same treatment.